When a link is opened with the opener (either as `URL` or as `-a NAME URL`), it is handed off and left running in the background. Nothing checks whether the opener refused the link, so a failure is silent. That is wrong when a chosen application cannot take the link. The wanted behaviour is to know the result: the call should wait until the opener finishes, and any refusal should come back as an error that uses the opener's own message.

Separately, the new test-only pages restart-wait switch should be treated as the application's own, like the other automation switches.

Today, besides start_command, the process code launches things with spawn_detached. It starts the program, adds a child watch that only closes the pid, and returns success as soon as the spawn works. For the opener this means an exit status saying "no such application" or "cannot open this URL" is lost.

I want a sibling, run_opener. It resolves opener_command with resolve_program_path, appends the caller's arguments, and passes the same child_environment the detached spawn uses. It runs synchronously with g_spawn_sync. A blocking wait is fine here because the opener only hands the link over and ends. The caller can run it off the main loop, probably on a worker strand, and that is its concern.

Stdout goes to /dev/null. Stderr is captured, because that is where the refusal text appears. If the spawn itself fails, the error is GError's message. If g_spawn_check_wait_status succeeds, the call returns success. Otherwise I trim trailing newlines and spaces from stderr and use that text as the error. If stderr is empty, I fall back to "the opener ended with status N" when WIFEXITED holds, or to "the opener was ended by a signal" when it does not.

I also add LARK_GATE_PAGES_RESTART_SECONDS to is_own_switch. The builder reads it as a test-only setting, so children should not inherit it, just like the other automation switches.

Tests should pin down three things: a zero exit gives success, a nonzero exit with stderr returns the trimmed text, and a silent nonzero exit gives the status message. They should also check that the new variable is left out of the child environment.